Several GL GUI tests set up the same 35° perspective camera aimed at the origin by hand. Each one repeats the same projection, camera, viewport and modelview steps, and only the camera position and axes differ. The shared canvas test support should offer this setup once, so the tests stay consistent and are shorter to write.

Today each of these tests builds its own camera in a fixture or test body. It builds a GLProjection_cls with the canvas size, 35 degrees, near 0.03 and far 5000, then a GLCamera_cls from pos, a zero target, dir, up and right. It calls LookAt(zero), ApplyViewport, Apply(cam, 0) and LoadModelview(GL_MODELVIEW). This covers the anchor/camera path symbols, the FilterRegionGL data box and the transform gizmo tests. The only inputs that vary are the canvas width and height, the position and the three axes, so a small inline helper in the GL test canvas header with exactly those parameters fits.

I keep the helper free-standing rather than a GLTestCanvas member. The gizmo and path fixtures hold a ShownGLCanvas through a unique_ptr, and the FilterRegionGL test builds one directly, so they may not derive from GLTestCanvas. The header now includes GLCamera.h and GLProjection.h, and callers can drop their own includes. The near/far values and the fov must not change, or the existing pixel probes would shift. The helper should only replace the setup; the tests' own clear-colour and depth-test calls stay in the callers. The existing pixel assertions serve as the regression check.